The preview already keeps pages from reading a picture back through a 2D canvas, but that is not the only way to get at a picture's pixels. A page can wrap a shown picture in a WebCodecs video frame and copy its bytes out, or upload it as a WebGL texture and read that back, and the canvas switch covers neither. The preview should refuse every such read-back of a picture it shows, while its own menus keep working.

Today `AddLocalFileGuardSwitches` adds two entries to QTWEBENGINE_CHROMIUM_FLAGS before the engine starts: `--disable-reading-from-canvas` and `--disable-blink-features=SharedWorker`. It skips an entry if the environment already contains that exact string. `QtLocalFileGuard` is a bare interceptor parented to the form, and `TfrmBrowser` installs it on the page itself. None of this stops `new VideoFrame(picture)` followed by `copyTo`, or a WebGL texture read. The canvas switch only governs 2D canvas readback.

For video frames I'll add WebCodecs to the same disabled Blink features list, so the `VideoFrame` constructor does not exist at all. For WebGL I'd rather not add another process-wide Chromium switch. The preview page's own setting, `WebGLEnabled` off, scopes it to that page. The menus need no 3D drawing. So the guard's constructor will take the `QWebEnginePage`, parent itself to it, install itself as the interceptor and turn WebGL off. Any page that gets the guard then gets the whole set of restrictions together, and `TfrmBrowser` shrinks to one line. Parenting to the page also ties the guard's lifetime to the page it intercepts.

One edge case is the `contains` check. If a user's flags already hold `--disable-blink-features=SharedWorker` alone, the new combined string won't match, so a second `--disable-blink-features` switch gets appended. Whether Chromium merges repeated switches or keeps only one still needs a look.

The probe page should gain a `VideoFrame` read that must come back refused. I'll rename the old `pictureRead` to `pictureOnCanvas` so the two paths are told apart. A WebGL readback probe would probably be worth adding too.